Native MFC tree views store a raw pointer to each entry in every item's lParam. When an entry is freed while a tree still shows it, the tree is left holding a dangling pointer. Later drawing, drag or lookup can then reach freed memory. A tree showing a row that goes away should rebuild itself instead of keeping the stale item.

Today fillTreeControl takes a plain CTreeCtrl. It clears the root, then walks the entries and puts each Record pointer into insert.item.lParam. Nothing records which entries a given tree holds, so when an entry goes away no tree can tell whether it is affected. The fix needs each native tree to know its shown entries. So fillTreeControl has to take a WinMfcTreeView. It calls forgetShownRows right after DeleteItem(TVI_ROOT), and calls rowShown for each entry whose InsertItem succeeds. Entries whose insert fails are skipped before that, so the set matches the real items.

The tree keeps the set. The plug-in data keeps a list of live trees, and forgetNativeTreeRow asks each tree that shows the row to update its view. I prefer this to giving every entry back-pointers to trees, because the fill already visits every item. The loop works on a copy of the list and checks contains, because an update can refill and destroy another tree. A test should free a shown entry, check that the tree refills and no longer holds it, and check that a tree not showing it is left alone. Where entries are destroyed still needs a look, so that forgetNativeTreeRow is actually called there.